In the caterpillar game, clicking a band letter gives no visual sign of whether the answer was right or wrong, while the other letter games now show it. A wrong pick should shake the band cell that was clicked, and a right pick should make the word cell it filled glow. The games should behave the same way.

Chenille::AnaL1_Click handles a wrong pick early. That happens when the placement is not valid, the cell is already used (kUsed), c is below 1, or the trimmed caption does not match m_session.LettresCle for the slot. In that case it only calls m_sink.AffResultat(0) and returns. On a right pick it fills cell n, runs chenilleControleLettre and chenilleControleResultat, emits changed, and then scores. The board already has a protected showAnswer helper that emits answerShown, and the view starts its animation from that signal, so Chenille only needs to report the answer.

For a wrong pick I report BandCell with the clicked index k, before AffResultat. For a right pick I report WordCell with n, after changed is emitted and before scoring. The order matters: the comment says scoring may end the text and lay out the next one, and nothing of this text may be touched after that. I pass only n, not the whole word, because one letter is placed per click. A test should check that a wrong click emits BandCell {k} with right false, and that a right click emits WordCell {n} before the result is scored.